When installing the fixture printer fails because the driver data file cannot be written, the acceptance harness only reports "installing P1", with no system reason. The failure should keep the operating system's error code and name the data file it could not write. A disk or permission problem should then be told apart from a spooler or mapping step failing.

Today SaveDriverDataFile returns a plain bool. It gives up early when the stream is missing or not Good, and otherwise reports Good after the write and Flush. InstallFixturePrinter passes that bool straight on. The errno behind a failed open or write is lost, and AcceptanceInstall::Install can only say "installing P1". I'll add an optional int* system_error out-parameter to both functions, defaulting to nullptr so existing callers don't change. I could set errno-style state globally instead, but other steps such as MapPathPrefix would muddy it. An explicit out-value that is zeroed on entry is clearer. SaveDriverDataFile fills it from the stream's SystemError only when it fails, and the steps that aren't file writes leave it at 0.

One edge case is a write that fails with no errno. The value stays 0 and the caller falls back to the generic message. In Install I'll reset system_error_ and refused_thread_ up front and clear the last error. A test should make the folder unwritable and check that the message names the data file and that system_error_ is nonzero.